Saving a table onto a full disk is not handled the same way as the project's other data-file writers. We need every save, table files included, to report why the write failed and to leave the previous file whole, with no temporaries left behind. This should hold on a nearly full disk, so users never lose data and always see a clear reason.

Today `writeTable` takes a plain `QIODevice`. `StreamWriter` buffers up to 1 MiB, feeds each flushed chunk to the checksum and counts a short `write` return as failure. The trailing 8-byte digest is checked the same way. The caller in `DataSet::Impl` drives a `QSaveFile`, and on failure it has to grab `errorString()` before calling `cancelWriting()`. The staged-file writer in the transfer code uses `QSaveFile` on its own. So there is no single writer whose full-disk behaviour we control and can test the same way everywhere.

I'll move these writers onto the project's `AtomicFile`. In this file, `StreamWriter` and `writeTable` will take `AtomicFile&`. Its `write` returns a bool, so the short-count comparisons become plain negations. The header drops `QIODevice`, includes the atomic-file header and notes that `out.errorString()` carries the reason. The save path collapses to open, write and commit, reporting `file.errorString()`. I still need to confirm that `AtomicFile` discards its temporary when it is destroyed uncommitted and keeps the first error for `errorString()`. A full-disk test on a small private tmpfs should check that each writer fails with the no-space message, that the old file is intact, and that no stray temporaries remain.